The text of a failed database operation ("Exception class name = …", then "Exception message = …") is built by hand in several places. The longer message for a table write that was rolled back is copied into the address table code and into the grid's delete of marked rows, each borrowing the data module's translations by name. These copies can drift apart in wording, line breaks or translation context without anyone noticing. Every such message should come from one definition, so users always see the same wording and translations stay tied to the data module.

Today the data module has a file-local helper, errorDetails, that joins a class name and a message into the two "Exception class name = " / "Exception message = " lines. It is used in DataModuleCreate, OpenMX9_Database, runCreateStatement and ErstelleNeueDatenbank. Other code cannot reach it, so the same two lines are typed out by hand elsewhere. UserColumns::refreshDropList does this, and so do the address table's deleteFailedMessage and TFrame_all::deleteMarkedRows. The last two also rebuild the whole "Fehler beim Beschreiben der MX9-Tabelle: … Änderungen wurden rückgängig gemacht. … Fehler: " block, calling QCoreApplication::translate with the "TfrmDatenModul" context so the data module's translations apply.

The problem is duplication rather than any wrong output. There are three copies of the exception lines and two copies of the rollback message. Each copy has to repeat the same spacing by hand: the space after "Fehler: ", the CR LF pairs, and the blank line before the rollback notice. A wording change in one place would silently leave the others behind.

The exception lines describe a DatabaseError, so they belong next to that class. I move the helper into the DatabaseError header as an inline exceptionText. It gets one overload taking a class name and a message, for the places that only hold a QSqlError and pass "DatabaseError" themselves. A second overload takes a DatabaseError directly, so catch blocks can write exceptionText(e). Every file that catches the error already includes that header, so no new dependency appears. The rollback message uses the data module's translated strings, so it becomes a static member, TfrmDatenModul::writeFailedMessage, which takes the table name, class name and message. Inside the class, tr() uses the same translation context the hand-written copies passed to QCoreApplication::translate, probably because the class carries Q_OBJECT; I want to confirm that. I considered putting the whole message in the error header, but that header would then depend on the data module's translations. A static member also lets callers that have no data module instance, such as the address table's free function, call it directly.

The output must stay byte for byte what users see now. The new message keeps "Fehler: " followed by a space and then CR LF, and exceptionText keeps its single CR LF between the two lines, so the old hand-built strings come out unchanged. runCreateStatement has an odd "\r\n\r" before the details. I leave it alone, because changing it would change visible text and is not the point here.

Beyond the data module, AddressTable's deleteFailedMessage collapses to a call with "Addresses". That file includes the data module header and no longer needs QCoreApplication. The failure lambda in deleteMarkedRows passes daten->tableName(), and refreshDropList uses exceptionText(e). The header declaration needs a short comment.

A test should pin down the exact string writeFailedMessage returns for a sample table, class name and message, including every CR LF and space. It should also check that both exceptionText overloads give identical text for a DatabaseError and for its className() and message() passed separately.